The folder chooser dialog shows folder names and paths as raw bytes. Names that hold control characters or bytes that are not valid text come out garbled in both the tree and the path field. A path the user types back in, as it appears on screen, may then not match any real folder. Names and paths should display legibly. A typed path that matches what the dialog shows should still lead to the right folder. Folders should also be listed in a stable order by name.

Right now addNode puts the entry text straight into the tree item, and selected() writes the node's raw path bytes into mPathEdit. navigate() takes the typed string literally. A relative path is prefixed with the target folder, and the result must exist byte for byte. So a folder whose name has, say, a newline or a stray high byte shows badly, and typing what is shown fails. lsUnder also adds folders in whatever order the listing returns.

I'll route display through chooserShownName, which maps control characters to their visible symbols and broken sequences to U+FFFD. navigate will go through chooserResolvePath, which matches a typed part against entries by their shown name and accepts it only when exactly one entry matches. The field's text no longer equals the real path, so I'll add showPath and a std::string mShownPath to remember what the field showed. While the field still holds that exact text, it stands for the real path bytes. This beats re-resolving the shown text, because that is ambiguous when two names display alike. The header needs <string>.

Tests should cover:
- a name with a control character displays legibly and navigates back;
- two names that display alike are not guessed;
- folders come back sorted by strcmp.